The CDU page ids are not defined in one place. The performance pages' shared header keeps its own copy of the numbers, and the tests hard-code them as local constants or bare integers like 20 and 27. One shared set of named page ids would let the pages and the tests agree and stay in step.

Right now the perfpages namespace defines kPerfIndex = 19 through kFuelMgt = 31, plus kTakeoff, kLanding and kWindTemp. The tests ignore these. They declare their own kDepAppSpeedPage = 24, kPerfInitPage = 20, kClimbPage = 28 and the modes pages, or they compare currentPage against literals. Key presses go through Fms::kPerfKey and Fms::kDelKey. Any renumbering has to be made in several places, and a mismatch would go unnoticed. The tests now use a CduPageIds header with a cdu_page namespace and a CduKeyCodes header with cdu_key. So the perf-only copy of the ids should go, and this header should carry only the schedule fields, weight unit and entry handling. The namespace comment needs to say that too.

Whatever in the perf page sources still says perfpages::kClimb and the rest probably needs switching to cdu_page. I still need to check each of those uses, including kTakeoff, kLanding and kWindTemp. The values must stay the same, because the tests still check the prompt table by its raw numbers (20, 26, 28, 30, 27, 50, 29, 51). The tests should pin that the PERF key and the RETURN prompts land on the named ids.